The headers are laid out badly. Data module and app state headers sit under the shell directory even though many modules share them. Window views sit there too, with no windows area of their own. Plan options sit under plan_editor even though they are plan data, not editor UI. Wanted: a layout that matches what each piece is, so includes stop pulling things from the wrong layer.

This file includes data_module.h and app_state.h from app/shell, window_views.h from app/shell/windows, and plan_options.h from app/testplans/plan_editor. The shared data and state headers are moving to app/base. Window views are moving to app/windows/views. Plan options are moving to app/testplans/plans. The plan editor window itself probably lives under app/windows/plans now, reached through a link class in app/program. The fix here is just to point the includes at the new paths. Adding forwarding headers at the old locations would keep the stale layering alive, so I'm not doing that.

The file should not need any code changes, since only locations move and nothing is renamed. I'm keeping the include block sorted, so the base headers go first and the windows header goes after the testplans headers. Every other includer of these headers, such as the motor driver link, needs the same edit. The build system's source lists also need checking. The check is that a clean build succeeds with no include left pointing under app/shell or plan_editor.